When a weld connection's loads are given in several forms, the verdict line of the report is inconsistent with the input check's line. The input check says the load is "außerdem in anderer Form vorhanden", but the verdict always says the load is "nur in anderer Form gegeben". That is wrong when a load of the checked form is present too. The verdict should say it as the input line does. The stored record should also keep every load field exactly as read, so that a second run reports the same thing.

Today the verification table for welds has a single row for Weld_Left_Out_Form. That row is Open and says "Belastung nur in anderer Form gegeben". The test LoadsGivenOnlyInAnotherFormLeaveTheResultOpen already distinguishes cases with k.beside. For those cases the input check's line reads "außerdem in anderer Form vorhanden", yet the verdict expected is the same "nur in anderer Form gegeben" text. The test also tolerates a second quirk: beside a checked load, load fields that are zero in the file may be filled by what the run derives. That is why the loop only compares fields where given.*load != 0.0 when k.beside is set.

I want the verdict to follow the input line. I'll add a second Weld_Left_Out_Form row ahead of the existing one. It carries the "außerdem in anderer Form vorhanden" wording and is gated by a predicate asking whether the form the check takes holds a given load, using Weld_Form_Given with Weld_Check_Form. This fits the table's existing switch mechanism, so I don't need to branch in the report code. The predicate presumably makes the first row apply only when the checked form is given, with the old row as the fallback. I still need to confirm that the table picks the first matching row per bit, and that Every_Bit_Has_A_Row stays satisfied.

I also want the record to keep every load field as read, even in several forms. Whatever writes derived values back into empty fields needs a look so that it stops doing so when loads come in several forms. The test then pins three things. The verdict text matches k.beside, on the first run and again via Report_Of on the record. Every one of the eight load members equals the input unconditionally. The result stays open, with U_max at -1 and no "Nachweis erbracht".